The cluster bench checks whether the converter puts the short-i sign before the whole cluster, and whether the way back reads the word right. It never checks what happens when a user types the short-i key right after a cluster. If the key puts the sign in a different place from where the converter writes it, the two paths give different glyphs for the same word, and nothing reports it. The bench should count these cases per class, print a total, and list the mismatches with examples, the same way it lists its other failures.

Today the bench walks every syllable up to cluster size 3. For each one it converts the Unicode word to glyphs, converts back, and records round-trip failures. It marks a short-i sign that is not placed before the whole cluster as a failure even when the way back reads the word right. After that it optionally runs the typing engine on the glyphs. None of this covers the short-i key typed after a cluster's glyphs, which is how a user actually enters the sign. The key has to reorder the glyphs already there, so it is a separate code path that can disagree with the converter.

The check belongs in the same per-syllable loop. It should run where the syllable carries the short i (the existing `i >= 0` test) and has no modifier. I copy the syllable, clear its sign, and convert that to get the bare cluster. I feed the cluster to `krutitest::typeShortIAfter`, which the companion test file also uses, and compare the result with `glyphs`, which the bench already converted for the full word. I could type the whole word key by key through the engine. But the converter also produces clusters that no key sequence spells, and those still reach the engine through a paste or a conversion before the next key. Starting from the converter's output for the bare cluster covers them as well. It also keeps the check apart from the `--no-typing` switch, so it runs before the `typeThese` early return.

I skip modifiers because a modifier typed after the sign would change what the key sees. Leaving them out keeps the comparison to a single key press. Each syllable that passes the filter increments `shortIKeys`. A mismatch increments `shortIKeyMisplaced` and adds an example to a new `shortIKey` group, keyed by class name only, since the sign is always the short i. The example shows the word, the typed glyphs in hex, and the converted glyphs in hex.

The rest is bookkeeping. `Counts` gets the two new fields and the per-class totals add them in. After the existing typing line I print one summary line giving how many of the short-i cases land where the converter writes the sign. The new group gets printed last with its own title. The header comment says the key must put its sign where the converter writes it.

The unit test should pin down the same property with a fixed seed. It draws random syllables of size 1 to 3 with no modifier, takes the bare cluster's glyphs, types the short i after them, and expects the result in hex to equal the conversion of the syllable with sign 2. It stops after a small number of failures so a real break does not flood the output.